Today solve() fits figures in the caller's raw coordinates. When points lie far from the origin, large coordinate values can cost numerical accuracy. Fits should run about the centroid of the points, and results, covariances and the caller's points should come back in job coordinates on every exit path.

Right now solve() writes the log heading, then either loops over attempts (calling finish() when run_attempt() succeeds) or keeps the best converged attempt and calls finish() after restoring it. All of that works in whatever coordinates the caller passed in. I want an RAII object built right after write_heading. It shifts the points to their centroid, and its destructor restores the caller's points on any exit, including throws and failed attempts. Just before each finish() call, both in the attempt loop and the kept-best path, I call to_job_coordinates() so finish() reports parameters and covariance in the caller's frame.

The translation itself goes through the new virtuals translate_parameters and translate_members, which default to shift += t with J = I and no members. It applies only when fits_about_centroid is set. A figure whose constants are coordinates keeps that flag off, so for it the reduction should do nothing. Tests should compare results and covariance for a far-offset point set against the same set near the origin. They should also check that the points are unchanged after both success and failure.